The work-protection tests only exercise the protected path with a recorded, faked elevation. Nothing checks what happens when the real system says the process is elevated, as it does under Wine. We want a test that, when run elevated, confirms the system reports a proper user SID and that both protection descriptors are produced.

The existing fixture-based tests, such as ElevatedRunMakesFolderAndScriptProtectedAndAllElse, drive WorkProtection through the security recorder. They compare the SDDL handed to the platform for "folder" and "file" against BuildProtectionSddl for kUser. That pins down the texts, but only for an injected user. Nothing asks the real platform layer. Under Wine every program runs as an elevated administrator, so every run, the end-to-end scenarios included, takes the protected path. I want a test that touches the real answer from platform::GetElevatedUser.

I'll add a plain TEST, not a TEST_F, so no recorder stands in for the system. I'll include platform/security.h and call GetElevatedUser with a 192-byte buffer. When the process is not elevated, the test skips rather than fails, because a normal developer machine is a legitimate case. When it is elevated, the SID must start with "S-1-". A default-constructed WorkProtection must then give non-null Folder() and Script(). I'm not checking the exact texts here, since the fixture tests already pin those and the real user's SID varies.